On X11 the main window does not come back where it was left. Its placement is saved from the client area, without the frame and title bar, and it is restored as that client area. A window manager then adds its frame around it, so the window creeps down and to the right and grows a little with each session. A centred window is also centred before its frame is known, so it sits off centre. The stored rectangle should mean the outer window, frame included. Restoring it, or centring the window, should land the whole framed window exactly there, fitted to the screen.

Today the screen-centring code offers FitInto and FitToScreen for plain rectangles, and the main form calls setGeometry with the fitted stored rect. It saves geometry(), which is the client area. Qt's frameGeometry() gives the outer rectangle, so saving from that is simple. Restoring is the hard part. I need a helper that takes an outer rectangle, fits it to the screen, and subtracts the current frame margins, taken as the difference between frameGeometry() and geometry(), before calling setGeometry. Before the window is mapped those margins are probably zero, so the first pass is only a rough guess.

The frame exists only after the window manager has reparented and mapped the window. So I want a way to run a callback once the window is first exposed. If the native handle is already exposed, the callback runs at once. Otherwise a small QObject, parented to the form, filters the QWindow's Expose event. It also watches WinIdChange on the widget, because windowHandle() may not exist yet or may be replaced. Once exposure arrives it queues the callback and removes its filters, because the frame geometry arrives along with the exposure and may not be readable while it is being handled. After that the object deletes itself. I keep the window handle in a QPointer so a destroyed handle doesn't leave a dangling pointer.

The main form then applies its placement twice. It sets it now, and again once framed, centring or setting the frame bounds. The second pass is skipped if the window has become maximized, fullscreen or minimized, or if its size has changed since, so that a size set by the program in between stands. A flag keeps repeated restores from stacking watchers. A test under a real window manager should show that a saved frame rect round-trips exactly and that centring counts the frame.